Several source files have drifted from the project's formatting style. Some if/else branches and lambda bodies are squeezed onto one line, some statements run past the column limit, and some wrapped signatures and call chains are split even though they would fit on one line. The code should be brought back into line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

In the template parser, the loop that finds the last unescaped '/' in a {@path/Name} reference packs each if/else branch onto the same line as its condition. In SelectPart, the `word` lambda classifying characters (digits, ASCII letters, or anything above 127) is one long line. Both need reflowing: branches onto their own lines, the lambda body broken out. Other files have the same drift: a trailing comment misaligned in the header, long statements that need wrapping, and declarations split across lines when they fit on one.

I will not touch the logic. The escape skip (`++k` on a backslash), the slash tracking and the character ranges stay exactly as written. So the edit is purely a formatter pass applied file by file, not a refactor. No new test is needed. The existing template-parsing and part-selection tests should pass unchanged, and that is the check that nothing moved semantically.